Today the playback thread serves commands from its owner only between its passes, and lends the session only while it waits in the device's drain. While it sleeps, reads from the upstream or fires events, a play, pause or volume has to wait for it. Callers can stall, or deadlock when a receiver of an event sends a command back. Commands should take effect at once whenever the thread is waiting.

Right now GenericOutputShared::Lend is used only around device_->Drain in FinishStream. Everywhere else the thread blocks without lending. That covers the wake-event sleeps in Run, ParkWhileSuspended, Flush and the idle loop, upstream->GetPacket, callbacks_.Fire and the time-notification OnEvent calls, and the totaltime query on the chain. A sender then queues its command and waits for a thread that is itself waiting, possibly on that sender. I'll add a small Lent helper in PlaybackSession. It loops ServeCommands until Lend succeeds, runs the wait, and calls Reclaim from a scope guard so an early return still reclaims. Then I'll wrap each of those waits in it. I'm doing this instead of sprinkling Lend/Reclaim pairs because the pairs are easy to leave unbalanced.

Some things have to change with it. Send must set wake_ when it executes a command directly, or a lent sleeper would not notice. Attach must clear lent_. Before draining, I serve commands and recheck stopRequested_, flushPending_ and playing_, because Lent no longer refuses. Tests should pin down three things: a pause or volume arrives during a sleep and during GetPacket; an event receiver that sends a command does not deadlock; and a stop cuts a drain short.